The matrix decode tests have a test that pins the exact text of every error message that `matrix_decode` and `init_matrix_steering` throw. The same pattern runs across other unit tests, for exponent sets and for the WAVE readers. Tests that only repeat message strings break on any rewording and add little. They should go, leaving the tests that check real decoder behaviour.

Today the matrix decode test file has a `MatrixDecode.Errors` test. It feeds a mono buffer, stereo buffers with rear delays of 40.01, -0.1 and NaN, a stereo buffer with sample_rate set to 0, and a call to `init_matrix_steering(0)`. It compares each thrown message with a literal string through `test::error_of`. These checks only restate the argument validation word for word. The same cleanup is going through the exponent-set tests and the WAVE reader tests, where the reader test now keeps the cases where the two readers differ or a size could wrap, along with a few where they agree, such as `shorter_than_a_header`. In the same spirit I drop the whole test rather than trim it to a few cases. None of its cases checks anything beyond a fixed message.

Once the test is gone, nothing in the file uses `error_of`, its header, or `<limits>`. That was needed only for the quiet NaN, so those includes and the using-declaration go too. `<cmath>` stays, because the peak check still calls `std::fabs`. The other tests, including `LoudBedIsNormalisedToFullScale` and the `stereo_tone` helper, stay as they are. I should check whether `error_of` is still used anywhere else before deciding on its support header. I won't touch the validation in `matrix_decode` itself.